The display layer is written against ConsoleState, which mixes the screen grid with the console's own colour and first-write rules. Displays only need the cells, cursor, scroll region and pending scrolls and bells. They should depend on that screen alone, and the test display should follow the same interface.

At present the console header defines Cell and ConsoleState together. ConsoleState holds the cursor, screen size, scroll region, the cells and rowChanged vectors, and pendingScrolls and pendingBells. It also holds console-only fields such as foreground, background, the text and blank attributes and scrollBeforeFirstWrite. The Display interface takes ConsoleState& in update, flush, showCursor and finish, so every display, including the test MemoryDisplay, is tied to the whole console. I am moving the grid part into a CellScreen in base/cell_screen.h, along with cellAt. ConsoleState will derive from CellScreen, so existing console code keeps the same field names.

Display's methods will take CellScreen&. That means MemoryDisplay's overrides have to change signature, or they stop overriding. Its includes also move to the platform/process and platform/terminal paths. Real displays and their callers probably need the same update; passing a ConsoleState still works through the base class. A test should check that MemoryDisplay still counts flushes and finishes and records the last showCursor value when handed a console.